The engine's pixel types still carry old T-prefixed names, such as the 32-bit bitmap class, its colour type and the header they live in. The rest of the engine is moving to plain, prefix-free names, and the old names no longer fit the code around them. The blending benchmark, which compares our layer drawing against QPainter and a plain memcpy, still uses the old names. It should use the current ones so it builds with the rest of the engine and keeps measuring the same thing.

This benchmark builds random pictures with a seeded mt19937, one random word per pixel. It wraps them as ARGB32 QImages for the QPainter cases, and times three things on the same sizes: our layer drawing at a fixed master alpha of 192 and a 30 degree turn, QPainter composition, and a raw memcpy of width times height times four bytes. Every one of these paths names the bitmap class TBitmap32, the pixel type TColor32, and the header engine/Bitmap32.h.

The engine is dropping these names. The bitmap becomes Image, declared in engine/Image.h. The pixel word becomes Argb. The layer drawing header is also moving its entry points to Image and Argb. Once the old header and names are gone, this file stops compiling, so it has to move with them. I am not adding compatibility aliases or keeping the old header as a forwarding shim. That would make the rename cost nothing now, but two spellings of the same type would stay in the tree with no clear point at which to remove them. A clean switch in every caller is simpler.

The edit here is mechanical. The include changes. RandomBitmap returns an Image, and its pixel pointer and the cast of each random word become Argb. Wrap takes an Image&. The locals in Ours, Painter and Memcpy change type. Nothing about the measurement should change. The seeds 1 and 2, the QImage stride of width times four, Format_ARGB32, the counters and the byte count all stay as they are, so the numbers remain comparable with earlier runs. Keeping the helper's name RandomBitmap is fine; it is local to the anonymous namespace.

Some things still need a look. This file calls Bits(), Width(), Height() and DrawLayer with capital initials. The tests use bits() and pixel(), and the header declares drawLayer in lowercase. I need to check which spellings the current Image and drawing API actually expose, and fix the benchmark to match if they differ. Otherwise the type rename alone will not make it build. I should also check whether Argb is still a plain 32-bit integer, so the static_cast from the rng result keeps the same bit pattern. Finally, any other user of the old type names, such as the scaled copy code and the tests, has to change in step.

There is no new behaviour to pin down. The check is that the benchmark target compiles and links against the renamed engine, and that each case runs and reports its counters as before. The existing unit tests for flipping, masking and pixel conversion already cover the Image type's behaviour after the rename. Those tests passing, together with the benchmark building, is enough.